Each instrument header keeps its own bitmap numbers, with the sizes written only as comments. Examples are the VOR indicator's face, pivot cap, needle, to/from flags and card, and the ADF's equivalents. The art code that draws those pictures takes the same numbers again as loose ints, along with hard-coded widths and heights. Nothing ties the number a gauge shows to the size the artwork is drawn at, so the two can drift apart. I want each instrument's bitmaps, with their numbers and sizes, to be defined in one shared place that both the gauges and the artwork use.

Today the VOR indicator header defines its own VorIndicatorBitmaps struct with five int32 fields. The face is noted as 302 x 302, the pivot cap 19 x 19, the needle 154 x 7 and the to/from frames 31 x 28 each. The card is 256 x 256, and its 265 x 265 window is "the next number". Beside the struct sits a kVorIndicatorBitmaps constant holding 352, 353, 354, 356 and 360. make_vor_indicator copies Build.bitmaps into a constexpr local and passes those bare ints to make_image, make_card, make_icon and make_needle. The sizes live only in comments, and the art side has its own signature, vor_indicator(int face, int pivot_cap, int needle, int to_from, int card), so the numbers are spelled out twice.

The fix is to move these descriptions into a shared bitmap table, the instruments/instrument_bitmaps.h header, under a bitmap namespace. The VOR, ADF, clock, turn coordinator and gyro entries all go there. Each field becomes a record that carries its number and its size, the sort of thing the art helpers can take as a gauge::BitmapSize. On the gauge side, the only change is reading .number off each field. VorIndicatorBuild now holds a bitmap::VorIndicatorBitmaps. The rest of make_vor_indicator is untouched: positions, the pivot offset of -25, the texture scale and the failure list. I considered keeping the local struct and adding size fields to it. That still leaves the art code needing a copy, and the point is one definition that both sides include. So the local struct and the local constant both go.

Edge cases: the to/from icon is three frames starting at the first number, and the card's window is the following number. Those implicit neighbours don't change here. The icon still gets first_bitmap and frames = 3, so the table entry must hold the first frame's number, and whatever makes the artwork must still emit the frames and window at the right numbers. Since Build is a non-type template parameter, the new bitmap struct must still be a structural literal type, with public members and constexpr-constructible. Otherwise VorIndicatorBuild stops working as a template argument.

Everything else follows the same pattern. The ADF header gets the same treatment. The directional gyro's literal 384 and 385 become table entries. The art signatures for turn_coordinator, adf_indicator, vor_indicator and clock take the table structs. compass_card and blade_needle take a size record instead of a separate number and size, or number, width and height. Faces use kVsiFace-style entries, with corner_screws reading the width and height from the bitmap. Whichever module builds create VorIndicatorBuild from kVorIndicatorBitmaps probably need to point at the table's constant instead, and that still needs checking.

A test should pin down that the numbers reaching the gauge elements are unchanged: 352 for the face, 353 for the pivot cap, 354 for the needle, 356 for to/from and 360 for the card. It should also check that each bitmap the art code produces has the same number and size as its table entry. Static asserts over the table would catch drift cheaply.